The tests and the command-line separate tool reach straight into RegionEditorApp's m_settings and m_document members to set the source photo path, adjust detection settings and tweak slider and palette values. That ties every caller to the app's internal layout, so those fields cannot be hidden or reorganised without breaking callers. Callers should reach the document and settings only through the app's public accessors, with behaviour left exactly as it is.

In this test file, the Outline_In_Process helper assigns app->m_document.sourcePhotoPath directly. The EveryOptionTakesEffect check binds a reference to app->m_settings.outlineDetectParms, and the separate-outline test passes app->m_settings into Adjust_Detection_Settings_for_Upcoming_DetectionDialog. The app already exposes Get_RenderMan and Get_RegionList, so the natural fix is to go through Get_Document() and Get_Settings() the same way, rather than keep the fields public or use friend declarations. These uses write to the objects, bind a const reference to outlineDetectParms, and pass the settings to a function that adjusts them. So the accessors must return mutable references. A copy would silently break the tests, because writes would land on a temporary.

The same rewrite has to happen wherever m_settings or m_document is touched. That includes the golden-case Run_Job, the outline dialog fixture, the separate tool's Run_Separate and Print_Json, and the in-process separate tests. After that, the members can probably be made private, which would catch any caller I miss at compile time. No new test is needed. The existing ones pin the behaviour, for example the parms.detail, lineCount and scale expectations and the pixel comparisons against the CLI output, and they should pass unchanged. Some calls now run past the line limit, so I'll rewrap them.